Every master-data window (departments and staff, settlement accounts, goods) keeps its own copy of the same save plumbing. Each has a private outcome type, a routine that turns it into messages, a lookup of the new row's id, an identifier check and a copy of "保存失败,请关闭程序后再试". The accounts window also embeds its schema scan for code columns as one hand-written statement with the excluded tables spelled inline. The copies have already drifted in small ways. I want this behaviour in one shared place, so every window refuses, fails, logs and reports a save the same way, and a fix only has to be made once.

This file already holds the pieces the windows share for deleting: `hasRows`, which answers -1, 0 or 1, then `AnyUsage`, and `DeleteMasterRecord`, which guards the table name with a private `plainName` before building its statement. The save side has no shared home. The staff, account and goods files each define their own outcome struct, `refused`/`report` helpers and `lastInsertId`. The account file also has a `plainIdentifier` that does the same job as `plainName`, with the two tests in the other order. Since the condition is a plain or of side-effect-free checks, the order makes no difference. I'll keep one version, make it public as `PlainIdentifier`, and have `DeleteMasterRecord` call it.

I'm moving the small, non-generic helpers here. `lastInsertId` moves as it is. `TakenByOther` wraps the "is this code used by another row" question: it asks whether a row has `column=?` and `Autoid<>?`, and passes through `hasRows`' three-way answer, so callers can still tell a failed query apart from a hit. The table and column are formatted into the statement, so callers have to pass the program's own fixed names, as they already do in their hand-written copies. The per-field outcome type itself has to be a template over each window's field enum, so it probably belongs in the header, next to the shared code-or-name check. Here I only need `showSaveMessage`: a done save shows nothing, a refusal shows its text at level 2, and a failure shows the single failure text at level 3.

`commitAddedRow` packages the tail of every add. It reads the new row id, writes the "新增" log entry, and commits, returning nothing if any step fails. The order matters. The log write very likely inserts a row itself, and that would move `last_insert_rowid()`, so the id has to be read before the log is written.

For the schema scan, I'd rather bind the excluded table names than keep pasting a literal `not in (...)` list. `columnsLikeSql` builds the statement with one placeholder for the pattern and one per exception. When there are no exceptions it leaves the clause out entirely, instead of emitting an empty list. It keeps the `order by m.name, p.cid` ordering, so callers see tables and columns in a stable order. `ColumnsLike` runs it and returns the table/column pairs, or nothing on failure. `ColumnsLikeCheck` turns the same scan, without exceptions, into a `UsageCheck`. One edge case to watch: the comparisons are `lower(p.name) like ?` and `lower(m.name) not in (...)`, so the exception names must be passed in lowercase, as the account file's are.

The callers then shrink. The accounts window hands `%banknum` and its three lowercase exceptions to `ColumnsLike` and filters each pair through `PlainIdentifier`. Each window drops its private failure string and outcome code in favour of the shared type. The goods window keeps only a thin `report` that adds the saved code. The remaining callers of the old local helpers still need a look so none are left behind.

Tests should cover several points. `ColumnsLike` must leave out the excepted tables, must work with an empty exception list, and must return pairs ordered by table and then column position. `TakenByOther` must ignore the row whose Autoid is passed and must return -1 when the query fails. `commitAddedRow` must return the id of the data row, not the log row, and must return nothing if the commit fails. `PlainIdentifier` must reject empty names, punctuation and anything above ASCII 127.